The document picker opened from the documents tab runs its own modal loop, so tests can only reach it through a timer and the active modal widget. If a check inside fails, the picker never closes and the test hangs. Tests need to drive and close it reliably.

Right now `DocumentosTab::BtnDoc_Click` calls `picker.exec()` directly. The only way a test can reach the picker is to queue a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and acts on it. If the `QVERIFY` or the action fails partway, nothing rejects the dialog. `exec()` keeps waiting and the test run hangs. `DialogoEditor` already has an injectable runner for this, but it is private to that namespace and tied to editor dialogs.

I'll move that runner into a shared `DialogoModal`, with `ejecutar` and `setEjecutor`, so there is one modal runner in the program. `DialogoEditor::ejecutar` keeps setting application modality and then delegates to it. `setEjecutor` forwards to it. The picker call goes straight through `DialogoModal::ejecutar`, probably because it isn't an editor dialog. `picker.aceptado` is still read afterwards as before.

In the catalogue test, `alAbrirse` installs a runner that does four things:
- shows the dialog,
- runs the action only if the cast to the picker succeeds,
- rejects the dialog if it is still visible,
- returns `result()`.

A `cleanup` slot clears the runner so it doesn't leak into later tests. The tests should pin down two things: an accepted choice is copied, and a failed check still ends in a closed dialog rather than a hang.